Listing an instance's ports (qbd ports) repeats every FPGA pin's constraint table for each port on a shared connector. When several ports sit on one bus, the output grows with ports times pins. The port column is also recovered from the port's role, which resolves to the first port with that role, so it can show the wrong port. Each port should be reported under its own name. A connector's pins should be listed once, at the first port that reaches it, and later ports should point back to that port. Existing callers of getPortsByIns must see no change.

Today getPortsByIns walks the PORT props of the instance's facts. For each port that has a role whose lead carries a connector, it calls AddPortTables. That emits one table per FPGA pin on the connector that has constraint strings. Each table holds the UCF_NET_STRING entries and CONNECTOR, extended by the port's sub-properties, and goes into a vector. Two ports on the same connector each get the full set of pin tables. The tables do not say which port they came from, so the command has to guess the port from IO_IS via FirstWithRole.

I want a second entry point, visitPortTables, that streams tables to a visitor together with the port name. I won't bolt deduplication onto getPortsByIns, because its callers and the existing tests expect the full per-port vector. A visitor also spares the command from building a vector it only walks once. To share the pin-walking code, I make AddPortTables a template over a sink. getPortsByIns passes a lambda that pushes into its vector, so its output stays as before. A small VisitPinTables wraps the same walk to hand each table to the visitor with the port's name and count how many it produced. I use a template rather than a std::function parameter so the per-pin call stays cheap.

For the deduplication I keep a map from connector to the first port that listed it and its pin count. It is keyed with MbdRules::NetHash and NetEqual, so "bus", "Bus" and "BUS" count as one net. That is probably case-insensitive, which the test board relies on. A later port on a known connector gets a single table instead: CONNECTOR, its own sub-properties, and SAME_NET_AS naming the first port. This applies only when the first port listed at least two pins. If the first port listed fewer than two, the later port lists its own tables again, since a one-pin reference saves nothing. In that case I leave the map entry as the first port, and only insert when the connector is new. A first port that listed zero pins, because none had constraint strings, therefore never suppresses later ones either.

The command side has to change with this. It should call visitPortTables, take the port name it is handed, and render SAME_NET_AS: as a same_net_as field in JSON, and as "same net as P" in the constraints column of the table view, dropped from the "other" column. The empty-instance and unknown-name paths should return quietly, as getPortsByIns does.

A test should use a board where one FPGA has two pins on a net spelt in mixed case and one pin on another net. The instance should put three ports on the two-pin net and two on the one-pin net. The test should pin the visit order and port names (P, P, Q, R, S, T). It should check that the full tables equal the matching getPortsByIns entries, that Q's and T's tables carry SAME_NET_AS = P, and that R and S each list the single pin.